When a slow event stream's queue is full, events are silently dropped, and the page keeps showing stale device states with no way to know. The stream should tell the client, once it has caught up, how many events it missed, so the page can reread the full state.

Right now EventQueue::offer returns nothing. It returns early when events_ has reached kCapacity and leaves no trace, so neither the hub nor the stream reader can tell that anything was lost. I'll have offer count each drop in a dropped_ member under mu_ and return whether it queued the event. That lets Hub keep its delivered and dropped totals per offer without taking the queue's lock a second time. The reader takes the count through a call that hands it over only while events_ is empty, and it resets the count when it does. If the count went out earlier, the client would resync and then apply older queued events on top of the fresh state. std::exchange returns the count and zeroes it in one step, under the same lock as the emptiness check.

The stream code has to emit a resync frame on a Pop timeout, which is when the reader has drained the queue. The test should pin down several things: the call returns 0 while events remain, even if drops are counted; it returns the right count once the queue is drained; a second call gives 0; a later overflow is counted from zero; and a queue that never dropped reports 0.